When a task change runs but saving it to the database file fails, for example because another program is reading the file or the file is read-only, the app still says the operation succeeded. The change is then lost when the program ends. Such failures should be reported as failures.

Today RunChange begins a transaction and runs the statement. If the statement is present and returns 1, it calls CommitTransaction and ignores what that returns. It then reloads the task list and shows the success box. So a commit that the file refuses still counts as success. The user sees "操作成功啦", but nothing reaches disk.

I will make the commit's result part of the success condition: success only when the statement returns 1 and CommitTransaction also returns 1. Otherwise control falls into the existing else branch. Short-circuiting keeps the commit from being attempted when the statement fails, as it is today. I still need to check what the else branch does after a failed commit, since the transaction may still be open. I also want to confirm CommitTransaction really returns 1 on success. A short comment should explain why the commit is checked. A test should make the file read-only or lock it during a change, then assert that the failure path runs and that no success message or list reload happens.